When a store's file is damaged and set aside, the rename happens on the saving thread. If the rename fails, that save is silently dropped. Instead, a refused rename should count as a failure of the write itself: reported, retried with back-off, and tried again on flush and at shutdown. The user's old file must still never be overwritten before it is set aside.

Right now `StoreFile::save` calls `moveAside()` inline when `keepAside_` is set. If the rename returns false, save returns early and the change is lost, with nothing reported. The next save tries again, but no caller learns of the failure. The rename has to happen before the writer replaces the file, so I can't just fire it and forget it. Running it on the writer thread, right before its write, keeps that ordering and lets a failure go through the existing monitor report, `lastError_`, the retry, and the flush paths without any extra code.

So the header for `SnapshotWriter` gets a way to set a one-shot step, guarded by `mutex_`. The worker copies the step under the lock and runs it unlocked. If it fails, the write is skipped. The step is cleared only once it succeeds, so it runs again on every retry. The step has to be set before the snapshot it must precede. Tests should check three things: a failing rename leaves the file untouched, the failure is reported, and a later retry renames the file and then writes.